The drive dictionary types and helpers, such as Parameter, format_value, signed_value, address_text and type_name, are now reached through their own drive namespace instead of sitting directly in the zr90 command namespace. The command files for get, watch, compare and write still name them unqualified, so they will not build against the reorganised dictionary. They need to refer to the dictionary through that namespace. Output must not change in any way: the same values, hex formatting, CSV columns and JSON fields, so that scripts reading the tool keep working.

The get command resolves names into parameters with resolve_names, opens a Session, and loops over each parameter and axis through read_on_axes. GetOutput then emits JSON rows (axis, name, address, type, value or error), CSV lines, or plain text. It calls format_value, signed_value, address_text and type_name with no qualification and takes Parameter by const reference. These names now live under drive, and since this code is in zr90 inside an anonymous namespace, unqualified lookup no longer finds them. Every such use has to carry the prefix.

I am qualifying each use in place as drive::Parameter, drive::format_value and so on, rather than adding a using-declaration or a using-directive at the top of the file. A blanket using drive would undo the point of splitting the namespace and could cause ambiguity with zr90 names such as describe or csv_text. Spelling it out also makes clear which calls belong to the dictionary and which are command-level helpers: AxisValue, read_on_axes, resolve_names, Session, csv_text and describe all stay unqualified here. The same mechanical edit applies in the compare file (Difference, value_in, compare_section, value_text, value_json), the watch file (Column, columns_of, Watcher, cell, the map key), and the write file (contains, change_line, Writer::apply, failed). resolve_names now has to return std::optional<std::vector<drive::Parameter>>, and I should check its declaration so that it matches.

There is no change in behaviour, so the edge cases are about keeping things the same. The CSV error branch still starts with an empty value field followed by the described error. JSON still carries a string when hex is requested and a signed number otherwise. A failed read still sets EXIT_FAILED. Aside from the namespace, the argument order and hex flags stay exactly as they are.

For tests, the existing get output tests should pass unchanged across the plain, value-only, multi-axis, CSV and JSON forms, both with and without hex. A build of every command file is the main check. A golden-output comparison of get --json and --csv for a known parameter would pin down that the address text and type name are still emitted identically.